MemoryBlock's Int16Value/SetInt16Value and Int32Value/SetInt32Value each carry their own copy of the same bounds-check-and-copy logic. Any fix to how numbers are read or written, such as the out-of-range behaviour, has to be made four times and could drift between widths. The same behaviour should live in one place. The public accessors should keep their names and behave exactly as they do today.

Today each numeric accessor on MemoryBlock repeats one pattern. The getter starts a local at 0 and calls Fits(offset, sizeof value). If that passes, it memcpy's the bytes out of bytes_ and returns the value. The setter does the same memcpy in the other direction under the same check. The only thing that differs between the int16 and int32 versions is the type. So I want one private member template, Read<Number>, for the getter side and one, Write<Number>, for the setter side. The four public functions become one-line forwards to them. A macro or a free helper taking a byte count would also remove the copies, but a template keeps the type checking, and because it is a member it can use Fits and bytes_ directly.

The behaviour has to stay the same. Out of range, a read returns 0 and a write changes nothing. Values are still copied in the host's byte order. I will write that in a comment on the template declarations in the header. The templates are defined in the .cpp and used only there, so no explicit instantiation is needed. Probably nothing outside the class calls them, but that needs a look. Tests should round-trip both widths at offset 0 and at the last offset that fits. They should also pin down that a read one byte past the end returns 0 and a write there leaves the block unchanged.